Today the command-line plugin host can insert instances, set controls, idle them, save and recall them, and render audio offline. It has no way to reach an instance's editor, though. Nobody can see what the editor draws, click or drag in it, answer one of its popups or fill in its text field from a script. That leaves the editor untested outside a real host. The host should open the current instance's editor on demand and draw it to a PNG file. It should click and drag at given points, with optional alt and control modifiers. It should report a popup's items, choose one of them and type text into the open field, and it should close every open editor cleanly when the session ends.

Right now a slot in HostSession holds only the instance pointer and its type, and the run loop dispatches the commands types, insert, open, recall, render and the rest. Anything it does not know ends with "unknown command" and a false return. The module exposes editor routines through module_.routine with TAVO_SEL_EDITOR_* selectors, but the host never calls them. The idle loop already calls idleFn on each live instance. I am assuming the module refreshes an open editor during that call, so I will leave the loop as it is and only add a note saying so.

I'll give each Slot an editor pointer plus its width and height, and open the editor lazily. A single editorSlot(command) helper checks that there is a current instance, opens the editor the first time, prints its size and returns the slot. Every editor command goes through it, so each command reports its own missing-instance or no-editor error. I prefer this to a separate mandatory "editor" step because a script can click straight away. The bare "editor" command still exists to open the editor on its own, and "editor --png FILE" also draws it.

Drawing means asking the module to render into a width-by-height uint32_t buffer. I copy that buffer row by row into a surface::Surface and write it with surface::writePng, which needs the png_writer include. A negative return from render means the editor could not draw. A click is a down followed by an up at the same point. After the click I ask the popup routine for its length with a null buffer. If the length is non-negative I fetch the text and print it with newlines turned into '|', so the output stays on one line and a test can compare it. A drag sends moves one pixel at a time along the longer axis, like a hand, and ends with an up at the target. When the start and end points are the same there are zero steps, so the loop never divides by zero. choose takes an item number in 0..1000, where 0 closes the popup. type reports an error when the module says no text field is open.

Parsing click and drag: a click needs 2 numbers and a drag needs 4. Each one goes through parseInt within ±10000, and a bad value stops the run with "needs N numbers". The next word is optional and is treated as modifiers only if it is alt, control, alt+control or control+alt. Otherwise it is left alone for the next command, and the index moves forward by exactly the words consumed.

Lifetime needs care. The destructor must close every open editor before it destroys any instance, because an editor probably refers to its instance. remove() destroys the instance directly. I am assuming the module closes the editor along with it, so I only null out the slot's editor pointer and never close it twice. That assumption about the module still needs checking.

The header gets the new Slot fields and the declarations, and the usage text gains the five commands. Tests should check that "editor --png" writes a file of the reported size, and that click prints "popup: a|b" when a popup opens. They should check that a modifier word is consumed but a following command is not, and that drag with equal endpoints works. They should also check that type without a field fails with its message, that editor commands with no instance report "no instance", and that a session with an open editor shuts down without crashing.